The packet buffer lets a listener thread queue voice copies. Today it then has to wake the sender thread to get them onto the wire. The listener would rather send what it just queued itself, without that handoff. The catch is that two threads sending at once could put one connection's packets on the wire out of order, since either could hold later sequence numbers while the other is still sending earlier ones. What is wanted is for any thread to be able to send, with only one batch heading to the wire at a time, so each connection's packets still leave in sequence order. A sender that is held back should resume once the other batch is handed back. Tests should cover both threads.

Right now GetPacketsToSend is the only way to take a batch. It recycles the previous batch under mutex_ via RecycleLocked, then calls ScanSend, and waits on send_event_ until something is due or the buffer is terminated. That is fine while only the sender thread takes packets. A listener sending its own voice copies would be a second taker, though. Once two threads can each hold a batch, a later scan could pass the listener packets 3 and 4 while the sender is still writing 1 and 2. Nothing would stop them reaching the wire in the wrong order.

I'll add a send turn guarded by mutex_. ScanSend takes a take_turn flag. When the turn is already held it records send_waiting_ and returns with nothing taken. When it does take packets it sets send_turn_taken_. Handing a batch back moves into its own ReturnSent, which recycles, clears the turn and, if someone was kept waiting, signals send_event_ so the blocked GetPacketsToSend scans again. GetPacketsToSend and a new non-waiting TryTakePacketsToSend both go through a shared TakeToSend. The one-packet paths, PollPacketToSend and GetPacketToSend, skip the turn, because tests and clients pull single packets without ever handing them back; they must not be blocked. SendVoiceCopies gets a wake_sender flag so a listener that intends to send can leave the sender thread asleep.

One existing test only cleared its batch and now has to call ReturnSent, or the turn would stay held. The new tests need to pin down several things. A try-take while the sender holds a batch returns false with the batch empty. After ReturnSent the batch is empty and the listener takes 3 and 4 in order. Once the listener hands back, the sender gets 5 next. In the threaded test, a sender blocked behind the listener's batch is still waiting after 50 ms and gets sequence 2 after ReturnSent.